The EMF-to-PDF converter, its record dumper and the EMF-to-PDF tests all identify metafile records by bare numbers: 27 and 54 for a line, 43 for a rectangle, 75 for a clip region, and so on. Checking whether a test builds a move-to or a line-to, or a save or a restore, means looking each number up in the format's table, and a wrong number reads as right. Every record type in the tests should be written by its EMF format name. The bytes the tests build and every expected PDF output stay exactly as they are, so the tests keep checking what they check today.

Today the test helpers build records from raw integers. Header() starts with EmfRec(1). Pen, Brush and Select use 38, 39 and 37. AngleArc uses 41, StretchDIBits 81, Font 82 and Text 84. The test bodies pass more numbers straight into Point, Box, Poly and EmfRec: 27 and 54 for a move and a line, 43 and 42 for rectangle and ellipse, 3, 6 and 2 for polygon, polyline-to and polybezier, 33 and 34 for save and restore, 59 for begin-path, 75 for the clip region, 22, 25 and 35 for text alignment, background colour and world transform. The numbers are valid, but nobody can read them. A test such as SavedContextsAndClipsStayBalanced only makes sense once you have decoded 33 against 34.

The player, the record dumper and the handler table are moving to the named EMR_ constants. The player now includes the platform Metafile header, which probably supplies them. The tests should use the same names so that code and tests describe records the same way. A test-local enum would be a second copy of the format table that could drift from the real one. I would rather depend on the single definition.

I go through each literal and swap in its constant. Header is EMR_HEADER. Pen is EMR_CREATEPEN, Brush is EMR_CREATEBRUSHINDIRECT, Select is EMR_SELECTOBJECT. Then come EMR_ANGLEARC, EMR_STRETCHDIBITS, EMR_EXTCREATEFONTINDIRECTW and EMR_EXTTEXTOUTW. In the test bodies: EMR_MOVETOEX and EMR_LINETO, EMR_RECTANGLE, EMR_ELLIPSE, EMR_POLYGON, EMR_POLYLINETO, EMR_POLYBEZIER, EMR_SAVEDC, EMR_RESTOREDC, EMR_BEGINPATH, EMR_EXTSELECTCLIPRGN, EMR_SETTEXTALIGN, EMR_SETBKCOLOR and EMR_SETWORLDTRANSFORM. Each must have the same value as the number it replaces. I check them one by one against the format's table rather than trusting that the names match.

The other numbers stay as literals. These are field values, not record types: the pen and brush styles, the mode 5 and sizes inside the clip record, the alignment value 2, the colour 0x0000FF, and the byte offsets in BadMetafilesEndWithAnError. Naming those is a different job, and mixing it in would blur what this pass is doing.

A few things need a look. Point, Box and Poly take a quint32 Type, and EmfRec takes the type in its constructor. The constants therefore have to convert to that implicitly. A plain enum or constexpr integers would work; a scoped enum would not compile without casts. I still need to check how the header declares them. I also need to check that the test file actually sees the header, through the player header's new include or through one of its own. Some call sites become longer, such as the StretchDIBits and clip-record lines and the cases in the saved-contexts test. Those may need rewrapping to stay within the project's line length, and the trailing comments should stay aligned.

Since every record byte should be identical, the existing tests are the check. No expected string should change, from the line's pen state and path through the rectangle paint operators, polygon and bezier output, ellipse control points, text origins and the bad-metafile errors. If any expected string had to change, it would mean I picked a wrong constant. Nothing new needs testing, because no behaviour changes.